Backups leave the machine as plain gzip tarballs. Anyone who gets a copy can read the database dump and configuration inside. Operators want `backup create` to be able to encrypt the archive to a recipient's public key, so that only the matching private key holder can read it. The plain archive should not be left beside the encrypted one, and the encrypted file should be readable only by its owner. The tool should also be able to make a key pair (`backup keygen`), check an encrypted archive (`backup verify … --key`) and turn it back into a normal archive (`backup decrypt … --key … --out`).

Today `backup create` runs the database and file steps, builds a `.tar.gz`, publishes it under a free name, logs "Backup created successfully" with its `filename=`, and hands the name to the after-archive steps. `backup verify` opens that tarball from disk and checks it against its checksums and metadata. There is no point at which the bytes could be encrypted, and the metadata records nothing about it. The need is new behaviour: an encrypted form of the archive that the tool itself can still check and restore from.

I put encryption after the archive is published, in a step like `encryptIfAsked`. It returns the `.enc` path, and that path replaces the plain one for logging and for `afterArchive`. Encrypting inside the tar writer would tangle two concerns. Encrypting afterwards reuses the finished, checksummed archive as is. The metadata gets an `encrypted` flag, set from the request before the archive is written, so a decrypted copy still says it came from an encrypted backup. Verifying an encrypted file should not need a plaintext copy on disk. So the tarball reader has to accept a generic `Reader` stream, including odd-sized pieces and concatenated gzip members. Verification then decrypts as it reads, and it must also reject any bytes after the last chunk. Those pieces probably live in other files, and each needs its own unit tests.

There are edge cases. The plain archive must be removed once the `.enc` file exists, so only one archive remains. The encrypted file's mode must be exactly owner read and write. A build with no built-in recipient key must refuse `--encrypt` before any command runs if no key file is given. `verify` on an `.enc` file without `--key` must fail and say that `--key` is needed. `decrypt` must never overwrite an existing output file. No private key text may appear on stderr, from `keygen` or from `create`.

This end-to-end test in the enterprise simulation covers the whole path. It does these steps in order:
- runs `backup keygen`, with the public key coming out on stdout
- writes that key to a file and creates a forced backup with `--encryption-key`
- checks for the "Encrypting backup archive..." message
- checks that exactly one archive exists, ending in `.tar.gz.enc`, and that its name is the one logged as `filename=`
- checks the file's permissions and that no "PRIVATE KEY" text appears in the output

Then the test checks `verify`. Without `--key` it must exit 1 and mention `--key`. With the private key it must say "Backup verified" and leave `tmp_` empty, so any decrypted working copy is cleaned up.

Finally, the test decrypts to `--out`. The result must verify as a plain archive. Its `backup/backup_information.json` must carry `encrypted: true`. A second decrypt to the same path must exit 1. Together these pin down the promises users rely on: one file, owner-only, readable back only with the key, and nothing overwritten.